Each archive can now have a details file (.ADT) next to its content file (.ADS) in the data folder. When an archive is renamed or deleted, that details file has to go where the content file goes. A rename moves both files or neither, so a failure never leaves the details under the old name while the content moves. A delete removes both. The write-fault tests must also prove that registration, a rename or a deletion that fails on the details file leaves the data folder and the catalogue record exactly as they were.

The write-fault suite already walks a table of changes, kChanges. Each entry gives a data-folder file whose write is made to fail, the CLI arguments for the change, and a core lambda that performs it. AFailedStepChangesNothing then checks that the tree is unchanged when the fault fires and changed when it does not. Registration writes a details file now, so the table needs an entry that faults on "Yeni.ADT" with the same register call as the content file. That proves a failed details write undoes the whole registration.

Renames are the harder case. The platform renameFile on both systems now checks writeFaultAt(WriteStep::Rename, to) before moving anything, so a test can make a rename fail by its destination name. Edit and delete probably need to carry the details file along, and this test pins that behaviour down. There are two orders of failure. In the first, the content file moves but the details rename to "Dördüncü.ADT" fails. The content file must then be moved back and the record keep its old name. The CLI must exit with code 3 and print "Unable to write to <path>". A direct call to reg::editCurrentArchive must throw platform::WriteError. In every case the tree must equal its earlier snapshot, and "Üçüncü" must still be locatable. In the second, the content rename to "Dördüncü.ADS" fails, so the details file must not move either. "Üçüncü.ADS" and "Üçüncü.ADT" must both still exist, and no "Dördüncü.ADT" may appear.

I write a small rename helper. It locates the record by ARSIV_ADI and edits the archive name, which keeps the three cases short. The fixture's data folder must already contain a details file for Üçüncü, and I assert that first so a fixture change cannot make the test pass for nothing. After the fault scopes end I check the success path on another archive, Ödünç. The old .ADT must be gone, and the new one must hold exactly the same bytes, so the file is renamed rather than regenerated. Last, deleting Eski through reg::deleteCurrentArchive must remove both Eski.ADS and Eski.ADT.

Two edge cases need care. First, the fault is keyed on the destination path, so the fault for "Dördüncü.ADT" does not affect the restoring rename back to "Üçüncü.ADS". Second, archives without a details file must still rename cleanly, which the existing rename tests probably already cover. A missing or damaged details file is handled elsewhere as "no details" rather than an error. The rename and delete code should therefore treat a missing .ADT as nothing to move, while still treating a failed move of an existing one as an error.

Beyond the tests, the registry's edit and delete paths need the paired move with rollback. The CLI error message for the details path must match the one used for other write failures.